When a layer's stopping factor for the beam is set to a tiny value above 0, such as 1e-16 or a denormal, the simulated spectrum should match the one for factor 0. Today it does not. Once a step through the layer no longer changes the beam's energy, or changes it by only a rounding, the counts from that layer are lost or distorted. A factor near 0 should give the spectrum of 0, just as a tiny quadratic calibration term already gives the linear calibration. A regression test should cover this on the example document's setup with a layered target.

In TPassRunner::Yield the mean cross section over a step is computed from the beam's mean energies E1 and E2 at its two ends. It is the integral divided by |E1 - E2|, taken from CrossSec_Integral when AccuracyCrSecStragg is 1 and from CrossSec_aGauss_Integral when it is 2, and it is only computed when E1 != E2. Otherwise sigmaMean stays 0. With a stopping factor below some 1e-14, the energy loss across a whole 100e15 at/cm^2 Au layer falls below the rounding of 2000 keV. E1 then equals E2, the weight W becomes 0, and the layer's yield disappears. When E1 and E2 differ by only a rounding or two, the averaged-Gauss integral's nodes collapse onto one end and take that end's variance. The result is a noisy value instead of the true mean.

The right answer in that limit is the limit of the mean. For the sharp cross section that is simply the cross section at the energy. For the straggled one it is the mean over the step of the values at the middle energy, with the variances still varying between the ends, which a linear interpolation of V gives. I want this logic inside the isotope as a "mean" counterpart to each integral, so Yield calls a single function and no longer branches on E1 != E2. I could special-case equality in Yield, but that would not fix the one-ulp case, and it would leave the knowledge of where the integral breaks down outside the class that owns the integral. The averaged-Gauss mean switches to the limit when the two energies are within a billionth of E1. The sharp mean only needs the exact-equality case, since the plain integral stays well behaved for tiny nonzero widths.

The edge cases are an interval of zero width, one or two ulps, widths on either side of the billionth threshold, and both orderings of the ends. The isotope-level test covers these against the closed form for unscreened C/E², and the new helper that turns a mean energy and variances into a split-normal mode feeds RouteAGauss4.

In this file I pin down the end-to-end behaviour. I open the example and replace its target with Au 100 / TiO2 400 / Si 5000 using Rutherford cross sections, built with the reference-case helpers. That needs the crsecdata, layer, target and referencecases headers. For layers 1 and 2 I set the factor for Z 2 and check the projectile is helium first. I compare factors from 5e-324 up to 1e-12 against factor 0: the total must agree to 1e-4, and the worst channel deviation must be no larger than what factor 1e-6 produces. The 1e-6 yardstick matters because any positive factor adds the layer's straggling, which 0 does not. So demanding exact equality with 0 would be wrong, while demanding "no farther than 1e-6" captures "as near as a small factor can be".

After each layer I reset the factor to 1 so the second iteration starts from the plain setup. I also update the file's opening comment, so it covers both near-zero cases.